Copying one state vector into another of the same length is on the hot path of the class search, and it still costs more than it should. The current small-size copy works out block and tail counts from a runtime length on every call, and the general fallback sits inline in the header. The class search only uses a few fixed lengths, and each of those should copy as one straight block. Separately, the search needs a way to apply a qubit permutation through tables prepared once per qubit count, instead of rederiving the mapping on each call.

Today `copy_from` takes a special path when both states already hold `n` amplitudes, `other.im_` agrees, `n <= 32`, and the source is not the state itself. That path calls `copy_small` with a runtime `n`, which copies 8-value blocks with `__builtin_memcpy` and then finishes any remainder one element at a time. Any other case falls through to `re_.assign`/`im_.assign`, written inline in the header. Because the length is only known at runtime, the compiler cannot collapse the loop, even though the comment says these are the class-search sizes.

I plan to keep the same guard minus the `n <= 32` bound, then switch on `n` for 4, 8, 16 and 32. Each case calls a `copy_small<L>` template that does one fixed-size `__builtin_memcpy` per array, which the compiler can fully unroll. Every other length, and any size mismatch, goes to a new out-of-line `assign_from` that does the two `assign` calls. I also considered keeping the loop and just marking it for inlining. That would still branch on `n` at runtime, so the explicit switch is clearer. Moving `assign_from` out of line keeps the vector reallocation code out of every caller.

One edge case changes behaviour slightly: lengths 1 and 2, and any length up to 32 that is not a power of two, used to take the hand-written loop and now go through `assign`. The result is the same, only slower, which is fine for sizes the search does not use. Self-copy still skips the fast path and ends in `assign` on itself, as before. I also declare `RelabelTables` and a `relabel(tables, permut, scratch)` member that should match `apply_permutation(permut, scratch)`. Its definition and the tables class still have to be written elsewhere.

Tests should check `copy_from` for lengths 1, 2, 4, 8, 16, 32 and 64. They should cover equal and unequal starting sizes and a self-copy, and confirm the target equals the source in each case. Once `relabel` exists, a test should check that it agrees with `apply_permutation` for every qubit count the tables support.